The SDL desktop window can't be resized in a useful way. Once it's allowed to take any shape, the screen has to keep its aspect ratio, centred, with black bars around it. Touches and clicks must also map to the right view points, so input still matches what's drawn when the window's shape differs from the view's.

Today the touch input maps window coordinates by scaling each axis on its own, from the window's size to the view's size. Normalised finger positions are multiplied straight by the view size. If the window becomes resizable, that stretches the picture's input mapping independently on x and y, so it no longer matches a letterboxed image. I want one shared description of where the view sits in the window. That is the largest rectangle with the view's aspect that fits, centred, with its origin at the top left. I declare it in this header so the presenter and the input code use the same box.

Mouse coordinates then go through the box. Finger positions are first turned into window units and then through the same path, so they no longer skip it. A point on a bar maps outside the view, and I need to say so in the header comment. If any size is zero or negative, the box falls back to the whole window.

Tests should pin down the following:
- A 400 × 284 window with a 320 × 568 view gives a 160 × 284 box at x 120.
- A tall window gets centred bars above and below.
- A click and a centred finger land at the expected points.